When an automation client leaves scenario mode and marks the scenario as stopped, the generator should shut down everything the scenario left running: every sender connection, the receiver, and both the sender and receiver statistics exports. Auto-export should also be switched off on both sides. Leaving scenario mode without that mark must leave all of it running, as it does now. At present a stopped scenario can leave traffic flowing, a port held and export files growing after the client has finished. The client then has to clean up by hand, or the next run starts in an unexpected state.

The client ends scenario mode through PrepareNVV2ForExecution with a first argument of 0. The second argument tells the host whether the scenario was stopped. As far as I can tell, the host currently only switches the pages out of scenario mode. It does not act on that second argument. So a sender connection started with S_SET_AND_START_CNX keeps its Running flag set, the receiver stays in its receiving state, and the exports registered with S_REGISTER_STATISTICS and R_REGISTER_STATISTICS stay open with AutoExport still at 1. I still need to confirm exactly where the leave is handled before I change it.

The fix belongs in the code path that handles leaving scenario mode, and it runs only when the stopped mark is non-zero. There are other ways to stop things: the individual stop commands a script could send, or the dialog's own stop actions. I would rather reuse the same stop routines the pages already use than add a separate teardown. Then connection threads end, the receiver releases its socket, and the sender and receiver export files close the same way they would if a user stopped them. The two AutoExport flags on g_SenderExport and g_ReceiverExport must be cleared as well. Otherwise the next statistics tick could reopen the files.

Order matters. The sender connections and the receiver should stop before the exports close, so the last statistics lines can still be written. The sender thread's end is asynchronous, so the host should not block the client thread waiting for it. Callers, and the test, observe it through the Running flag and nv::WaitSendThreadEnd. When the mark is zero, nothing may change. A script that re-enters scenario mode later must find its connections, receiver and exports exactly as it left them.

To pin this down I want a single test that covers both branches in sequence. It opens a loopback UDP sink so the sender has a real destination, and uses a temp directory for tx.txt and rx.txt. Both exports are registered with one connection flag and one column flag, MaxFileSize 5, and then enabled. The receiver rows are reset with WorkingMode 5 and then row 0 is set to UDP on a free loopback port, and the receiver is started. The sender gets a 1000000-packet UDP volume with an inter-packet delay of 20, so it cannot finish on its own during the test.

The test first leaves with stopped 0. It checks that connection 0 still reports Running 1, the receiver page still reports receiving, the sender page's m_bExportOpen and nv::ReceiverExportFile().IsOpen() are both true, and g_SenderExport.AutoExport is still 1. It then re-enters and leaves with stopped 1. It waits until Running is 0 and the receiver is no longer receiving, and checks that both exports are closed and both AutoExport flags are 0. It finally waits up to 10000 ms for the send thread to end, so no thread outlives the served host.

The test needs includes for the sender statistics page, the export file header and the temp directory helper. The sink socket is closed only after the Served scope ends, so the sender never writes to a closed port while it is still running. I also need to check that the accessors the test relies on are reachable from tests. That means ReceiverIsReceiving and SenderStatistics on the pages, and m_bExportOpen on the statistics page. If they are not, they should be exposed in a way that does not change production behaviour.